The largest Lyapunov exponent comes out wrong when the tangent's sign is negative. A map of the line whose orbit starts where the derivative is negative keeps a negative product of derivatives. That product is never brought back near 1, so it underflows or overflows and the exponent is garbage. Tangents that become exactly zero or leave the doubles are also not told apart. I want the modulus to be what counts, whatever its sign. The exponent should be -inf where the tangent vanishes and NaN where it leaves the numbers, on every route, with nothing undefined along the way.

Today `strays` compares the raw `modulus` against 2^256 and 2^-256 with a positive lower bound. A negative tangent therefore never strays. For a logistic orbit from 0.9, where f' = -0.8a, the product stays negative all the way to the fixed point 1 - 1/a. There f' = 2 - a, whose modulus is below 1, so the product falls below the smallest double within 1000 steps and `exponentOf` ends up taking the log of zero. The fix for that part is simply to take `std::fabs` before the comparisons, so a tangent of either sign is rescaled by an exact power of two.

The plane check has a different weakness. `straysPlane` tests each component on its own. If one component is infinite or NaN and the other is large but finite, it still reports a stray. `bringBackPlane` would then take an exponent from a non-finite value and shift both components, and `scale` would pick up a bogus number, probably one that is not even well defined. I'd rather have a rule: a tangent that is zero, infinite or NaN is never touched. Products and sums keep an infinity or a NaN, and zero stays zero, so the final tangent itself tells what happened. So `straysPlane` returns false unless both moduli are at most DBL_MAX, and I'll document on `bringBack` that only finite, non-zero tangents reach the `ilogb` step.

Then `exponentOf` and `exponentOfPlane` have to read that final state explicitly, not lean on `log`. Non-finite components give NaN, since the tangent left the numbers. An exactly zero tangent, or both plane components zero, gives -inf, since a derivative or the Jacobian vanished on the orbit or drove the tangent below the smallest number. No step still gives NaN. Without this, `log(inf)` would report +inf as if it were a real exponent. Elsewhere, the exponent strip currently skips every non-finite value. It should skip only NaN and draw -inf as a bar to the bottom. The header comment on the picture's exponents also needs to state this meaning.

Tests should pin several things down on every route. The logistic sweep from 0.9 over a in 1.5 to 1.9 should stay within 0.015 of ln(2 - a) and match a step-by-step sum of ln|f'| to 1e-9. Single columns at a = 1.6 and 1.9 should give the quoted -0.9116 and -2.2927. Zero tangents should come out as -inf: the logistic vertex 0.5, and the linear and affine maps at a = 0. A tangent or orbit pushed past DBL_MAX should come out as NaN, using an affine map with a huge a11 and coupled logistic maps with coefficients near 1e300.